Drive items with a seeded random fill, such as NULL(RANDSEED7) or a numbered test pattern like T3, do not behave predictably across reads. The first read of such an item should give the same bytes in every run, whatever the global random state was before. Later reads should continue the sequence rather than repeat it. That makes test images reproducible without every read looking the same.

The null-fill path, Fill_Null, takes the item's tag, a per-item seed_set flag, a start and a count, and fills a buffer. From the wanted behaviour, the seed probably gets applied either on every fill, so a reread after Clear_Cache repeats the same bytes, or not at all, so the output depends on whatever Rand_Seed() last held. I want the seed reset exactly once per item. On the first fill, if the tag carries a seed (RANDSEEDn, or a numbered Tn pattern), the fill sets the generator from it and marks seed_set. Later fills leave the generator alone and let the sequence run on. Keeping the flag with the item, not in a global, lets two items seed on their own.

The test should pin down several things. Two runs with the same prior Rand_Seed() give equal first sectors. A reread after Clear_Cache differs from the first read and still keeps every byte within the RANDSEED limit, at most 7 here. Fill_Null sets seed_set for "T3". A second fill starting from a fresh flag, with Rand_Seed() set to 0 beforehand, yields the same 1024 bytes, which shows the pattern's seed overrides the global state. Callers that build items probably need to carry the flag, and that still needs a look.